Importing a GEDCOM file with one family of thousands of children makes every child a sibling of every other. The sibling lists grow quadratically and memory can run out. Such a file should be refused whole, before the open family is touched. The user should always be told why, even during a quiet open that otherwise says nothing about a file it cannot use.

Right now ReadGedcomImport returns early only when opening fails. Otherwise it goes straight into the import, and the sibling entries for a family of n children come to n*(n-1). The CSV import should also count children per parent against MaxChildrenOfOneParent, and GEDCOM should refuse against that same bound. The check has to run before anything changes, so I count children with CountGedcomChildren right after a successful open. If the count cannot be read, that is treated like a file that cannot be opened. A family over the bound gets a new result code. I can't reuse 0 or -1, because "not a GEDCOM file" is kept quiet when the quiet flag is set, and a refused GEDCOM is not a file of some other format.

The header gets a refusal code alongside 1, 0 and -1 in the code comment. ImportGedcomFile also gets an optional `told` out-parameter that defaults to null, so existing callers don't need to change. When a file is refused, the messages are shown even if quiet is set, and `told` is set so that ReadGedcomStep can tell the open sequence the user has already been informed. Tests should check both sides of the bound. Exactly MaxChildrenOfOneParent children must import, and one more must be refused with the family left unchanged, in both quiet and non-quiet modes.